Qt controls whose Left, Top, Width or Height lie far outside what Qt can hold get passed to setGeometry unchecked. Qt's own arithmetic on them, such as right edges and frames, can then overflow. Placing a control should keep every value within Qt's limits, so extreme layouts cannot break the widget.

Today TQtControl::ApplyBounds hands FControl.Left() and Top() straight to setGeometry. It only guards width and height against negatives with std::max(0, ...), and puts no upper limit on anything. A huge coordinate or size goes into Qt as is, and Qt computes right edges from it, so those sums can overflow int. I want a shared conversion that clamps a place to plus or minus QWIDGETSIZE_MAX and a size to 0..QWIDGETSIZE_MAX. It should live with the other conversions in QtConvert.h so the form code can use it too. The size clamp also takes over the current zero floor.

The helpers take long long, so callers that add values can widen before summing. That matters for the form's extents and frame subtraction. The layout reader gets range checks as well, but controls set from code still need the clamp. A test should set a control to INT_MAX and INT_MIN positions and sizes and check the widget geometry stays within QWIDGETSIZE_MAX, with width and height not negative.